While the base writes its settings to flash, or reloads them from flash, the save line under the Save button keeps showing a state worked out from a status read before that started. It can say settings are up to date, or keep offering a save. When an edit is held back because the wheel is off-centre, the line may still say "up to date", and the unsafe note never tells the user what to do. The steering-angle notice also blocks every window, including the virtual base's window where the wheel is turned.

Wanted: the save line says what the base is doing during a save or reload. It says an edit is waiting while one is held back. The unsafe note tells the user to turn the wheel towards the centre. The steering notice locks only its own window.

Today `settingschangedblink` toggles `saveBlinkLit_` and then builds the view from `saveStateView(unsaved, saveBlinkLit_)`. That view only knows the unsaved bit from the last status. During the flash delay no fresh status comes in, so the label keeps reporting old state. The same happens while the applier holds an edit back. I want one place that works out the save line, and I'll call it `showSaveState`. It returns early when the link is not connected. It combines the unsaved bit with the current activity. The activity is Saving or Reloading, taken from `flashWork_`, which the session hooks set and clear. If neither applies and the applier reports `unsafeToApply`, the activity is EditWaiting.

The blink then just calls this method. `showUnsafeNote` calls it on both paths, so the label flips to "Edit waiting" and back as soon as the unsafe state changes, without waiting for the next blink. The note itself gets the centring advice appended after a space. I'm passing the activity into an overload of `saveStateView` and keeping the presentation logic there. The alternative is special-casing strings in the window code, but the overload falls back to the old two-argument view when the activity is None, so the normal look stays the same.

For the steering notice, `setModal(true)` gives application modality. Setting the modality to window-modal still makes `isModal()` true, and the window stays locked, but other top-level windows remain usable.

Tests should cover three things. First, the exact note text and the "Edit waiting" label while the wheel is off-centre, and that the label changes once the edit applies. Second, that the label stays on the saving text and the Save button stays disabled through the blink and auto-apply ticks during the flash delay, then shows up-to-date afterwards. Third, that the notice's modality is window-modal.